The glitch engine class does everything at once. It keeps the bar and slice clock, both the four-beat clock and the one that follows the host's bars. It draws every glitch decision. It clamps the settings. It also records, reads, fades and mixes. Because of this, the decisions and the slice timing can only be checked by pushing audio through the whole engine, and nothing outside it can tell when a slice boundary fell. I want the clock and the decisions to be usable and testable on their own, with no audio involved. Seeded performances must stay sample-identical, and each boundary must be observable from outside.

Today `updateClock` works out the bar itself. It takes four beats or the host's time signature, then sets `slicesPerBar`, `sliceLength` and `repeatLengths`, with the user row given in plain samples. `beginBlock` then places `recordIndex` and `slicePhase`. When following the host, it rounds the ppq offset to a 1024th of a sample and folds a lagging or leading bar start back into one bar. In `processSamples`, a boundary is detected either by the slice phase dropping below 1 or by the `sliceKey` changing. `startNextGlitch` then draws direction, length, position and repeat from the engine's own `random`, and writes straight into the engine's read-head state. All of this is tangled with the audio loop. So the only way to ask "what glitch does seed 23 give on the fifth boundary" is to run the full engine.

I will move the clock behind one object the engine owns. It gets a request/commit pair around the existing tempo sanity check. `request` computes the bar length to publish. `commit` only happens when the clock actually runs, and it also fixes the repeat lengths, including the user length. Per block it gets `startBlock`, and per sample it gets `offsetInBar` and an `advance` that returns whether that sample was a boundary. The decision becomes a free function. It takes the generator, the settings and a small `DecisionPoint`: slice count, slice length, bar length, repeat sample table, live position and write position. It returns a `Glitch` value, which the engine copies into its heads. I prefer a returned value over a decision object that mutates the engine. That way the fixed draw order (reverse, length, random position, reverse guard, repeat, then the cascade) lives in one place and can run with no buffers at all.

Order matters in a few places. In `startPlaying`, the samples before the boundary must be read before the clock is told playback started. Otherwise the "slice already begun" key is reset first. The repeat draw must still be taken when `forceRepeat` is on. When no repeat passes, the cycle equals the whole glitch, as `pickRepeatLength` did by leaving `repeatLength` at `cycleRemaining`. The reverse-guard wrap and the rounded slice for the live position have to keep their exact arithmetic, or seeded runs drift.

`withinRange` leaves the engine, and `beginBlock` takes the settings as given. Something upstream must now clamp chances, mix, glitch lengths and user length before they arrive. That probably belongs where the settings are built from the parameter table, and it needs a look. A NaN mix would otherwise turn the output into NaN. The settings type is moving too. The repeat chances become named fields rather than an array, so `warmUp` needs a helper to set them all at once. The long-envelope flag is renamed, and the mix's wet share goes through a shared helper, which must keep the same `(mix − 1) / 100` meaning.

I also want boundaries observable. On each boundary in a block that starts at a non-negative time, the engine will publish its time, its slice (taken from the offset before advancing) and a running count. `publishNextBoundary` keeps using the samples before the next boundary, now from the clock.

Tests should pin down several things. A fixed seed must give the same glitch sequence as before, both through the engine and through the decision function alone. Forced repeats must consume the repeat draw. The boundary count over one bar must equal the slice count, for four-beat bars, triplet mode, and host bars such as 5/32. The published boundary slice must match where the boundary fell. A host loop jump must move both heads to the clock's offset in the bar.